Edits to the sign project cannot be undone or redone. Region drags, property edits, renames and moves up or down change the records at once, and a mistake has no way back. Each edit should become one undoable, redoable step with a name. The canvas should show every step, including undo and redo.

The canvas file's header comment says how the canvas is wired. It takes placeRegion and refreshMaterial from the property editor's regionGeometryChanged and materialChanged signals, and it calls syncWithModel on nodeRenamed. When the canvas itself emits regionGeometryChanged, the main window marks the card modified and refreshes the region rows. With undo and redo, the records can change without the property editor doing anything. So the canvas has to follow the project document, the one place where changes are recorded as steps. The document's regionChanged drives placeRegion, and materialChanged drives refreshMaterial. Records that appear, disappear or are renamed lead to syncWithModel.

A drag would flood the history if every mouse move became a step. So the document makes the whole drag a single step when the mouse is released. The canvas's own regionGeometryChanged then only refreshes the property rows. The code here only needs its comment brought up to date, but the real connections in the main window still need checking. Tests should show that a drag undoes as one step and that undo puts the region back on the panel.